When exporting every subject for analysis, a subject that has not been recorded yet (no folder or no data file) raises an error and stops the whole run. The remaining subjects never get their analysis files. That subject should only produce an informational notice, and the export should carry on with the others.

Today ExportAllSubjectToAnalyse walks every entry in folders_, chooses each one, skips it if SubjectChosen() is false, and stops at the first ExportAnalyse that returns false. ExportAnalyse shows Dialogs().Error for any failure that is not a cancel. A subject with no data file fails with kNoDataFile, and a subject with no folder currently fails with a separate "répertoire … n'existe pas" message. Both halt the loop. The folder-missing case should be reported through kNoDataFile too, with the looked-for path appended, so one prefix test covers both. In ExportAnalyse, an error starting with kNoDataFile (rfind at 0) becomes an Inform and returns true, so the loop goes on.

I also want the loop to select only entries whose text matches a SUJET NOM from Workspace().Root(), read under Guarded. Choosing and then skipping non-subject entries would leave some other folder selected at the end. This way the last subject stays chosen. A test should export two subjects where S02 has no folder. It should check that there are no errors, that S01's .adw file exists, that the final notice starts with the kNoDataFile text, that "S02" is the current folder, and that the left panel is re-enabled.